The grade sheet knows nothing about grading periods. A class graded across a school year of quarters or terms still shows only one overall total, percentage and policy grade. A teacher cannot see how a student did in a single period or what final grade the periods add up to. The sheet should be able to show each period's total, percentage, grade and letter, followed by the final grade and its letter. Each grade column's heading tooltip should give that work's due date. Without this, teachers have to work period grades out by hand.

Today the sheet model lays out its columns as the name, one column per master description, an optional Other column, then Total and Percent. When the class has a policy, PolicyGrade and Letter follow. columnCount adds 2, plus 2 more with a policy, after totalColumn. kind maps anything past the grade columns through a four-entry table clamped with qBound, so any extra column would silently be read as Letter. Nothing knows about periods. The per-student data apparently carries `periods` results and a `final` result, and the class carries an assignment of work to periods and dates. The sheet ignores all of it.

I want to append a block after the existing columns rather than interleave period columns among the grades. The existing column arithmetic then stays valid, and the window can hide or show blocks when the teacher picks a period or the final grade. So I add firstPeriodColumn, which is where the old column count ended. It is followed by four columns per period: PeriodTotal, PeriodPercent, PeriodGrade and PeriodLetter. The last two columns are FinalGrade and FinalLetter. With zero periods the block is empty and the sheet is unchanged. kind keeps its old clamp for columns before the block. Within the block, offset % 4 gives the kind, and an offset at or past 4 × periodCount gives the final pair. periodOf recovers the period as offset / 4. For a Grade column, periodOf looks up the assignment's periodOf list and guards the index.

The period points and possible points have to come from somewhere. I'd rather not bloat this class, so a separate period-points helper is loaded alongside the class in load(). number() asks it for totals and percents. Grades and letters come from the student's period results. A student may have fewer period results than the year has periods, for example when files were not read. For that case I use a small helper that returns a static empty Result instead of indexing out of range.

Several checks currently single out Letter by name. These are hasStatistics and isUnreadable. They need to treat PeriodLetter and FinalLetter the same way, so I add isLetter. I also add isPercent, so callers like statistics or the chart can tell which figures are percentages. The formatting of a policy grade, with its not-known mark, rounding and percent, is now needed for period grades too, so it moves into percentText. PeriodTotal and PeriodPercent reuse the existing Total and Percent text branches. Percent now goes through number() rather than percent(row) so both kinds share one path. Captions prefix the period name. The PeriodTotal heading shows the period's points possible, or the not-known mark.

The Grade-column heading tooltip gains the work's due date when a school year supplies one. This goes in before the existing Total tooltip check, which it doesn't interfere with. Elsewhere, the window needs a Grading Period menu and a due-date dialog off the heading menu. The exchange and copy code needs to respect which columns are shown. That wiring probably lives in the window and view.

A test should build a class of four quarters. It should include work that is only assigned, work not graded, and an undated item that counts in the last period. It should then check each period's total, percent and grade, the final grade, the captions, and that letter columns get no statistics. It should also check that a class without a year keeps its old column count, and that a student missing period results shows empty cells rather than crashing.